The main window's command bar tools show no icons, so the side bar and section tool bars are text-only and hard to scan. Common tools (open, save, exit, print, new, delete, POP3 connect/disconnect/abort, and so on) should show the desktop theme's standard icon, and a tool should look the same in every place it appears. Separately, the POP3 entries in the main window's command table are hard to review: one summary comment with an ellipsis stands in for the mapping. Each tool should say which frmPop3List procedure it will call.

Right now frmMain builds its CommandBar from the layout's bands and collection, and no tool gets an icon. In the command table in BarCommands, the nineteen POP3 tools are all marked Later. Above them sits one comment that names a few target procedures (Pop3RemoteFilter, RemoteCheckSelected, ModifyFolder for miPop3LocalFolderOpen, NewContactFromSender) and hides the rest behind an ellipsis. Whoever wires these up later has to work out the other targets, such as NewFolder and DeleteFolder, on their own.

For the icons, the data belongs with the bar layout, not in frmMain. The layout already owns the tool names, so I will give it a list of tool names paired with freedesktop icon names. After build, frmMain walks that list, asks the bar for every placement of each tool, and sets QIcon::fromTheme on the tool's action when it has one. Going through placements means a tool placed in both the Outlook side bar and a section bar gets the same icon in both. I chose the theme over bundled images so the icons match the desktop and no resources are needed. If a theme lacks a name, fromTheme probably returns an empty icon and the tool simply stays text-only. A tool name with no placements matches nothing, so the loop does nothing for it.

In this file the behaviour does not change. I will replace the POP3 summary with a short heading ("POP3 mailbox, on frmPop3List") and put a trailing comment on each entry naming its procedure. The folder tools map to NewFolder, ModifyFolder and DeleteFolder, the connection tools to Connect, Disconnect and Abort, and the remote and local email tools to the procedure named after the tool. That way a reviewer can check each pairing line by line. Every entry stays Later. I will also make the ActiveContactOfList comment more precise. The contact-list subsystem will supply the selection of its grid fpSpread1 and the row data of the active row. The function still returns std::nullopt.

The icon list also has to be declared in the layout header, which needs QPair. frmMain needs QAction and QIcon included.

A test should check that every tool name in the icon list exists in the layout's collection, so a typo cannot silently leave a tool without its icon. It should also check that after construction each placement of an iconed tool has the same icon name. The POP3 command entries need a check too: the same nineteen names should still be present and still mapped to Later, so that reformatting the comments changed nothing at runtime.